The evidence keeper only offers one all-in-one call that saves a test's recording and then appends the results-log line naming it. A caller that needs to act between those two steps cannot. One example is a caller that wants to know the exact failure text when the recording fails, or to decide something before the line is written. Such a caller ends up duplicating the keeper's logic or skipping it. I want the two steps usable on their own, with the save failure reported back to the caller. The existing combined behaviour, including each "tell once" message, must stay unchanged.

Today `Keep` does everything inline. When `save_recording` is set, it builds the bytes with `RecordingBytes` and saves them under `RecordingFileName(outcome.started, settings.mouse_entry)`. On success it fills `recording_name` and `recording_bytes` in the `Kept` value. On failure it logs a warning and, the first time only, queues `kMsgRecordingNotSaved`. It then always appends the results line through `store_.AppendResult`, naming `kept.recording_name`, and queues `kMsgResultsNotLogged` once on failure. The trouble is that the session-level flow around it is being reworked so that a station decides what the log line says. That code has to run the recording step, look at what came of it, and only then write the line. With a single monolithic call there is no seam for that.

I'll split the body into two public members: `SaveRecording`, which returns a `Kept`, and `AppendLine`, which takes `Kept&` and adds to its `to_tell`. `Keep` then becomes a thin composition of the two. `SaveRecording` takes an optional `std::string* error`, defaulting to null, and fills it with the store's error text on failure. That way a caller gets the failure without parsing `to_tell`. `to_tell` only carries it the first time, so it cannot serve as a per-test signal. I'd rather not return a new struct, because `Kept` already carries everything else and an out-parameter keeps `Keep`'s call unchanged.

The edge cases are these. When `save_recording` is false, `kept` stays default, so the line gets an empty recording name as before. When both steps fail, both messages are queued in the same order as today. The `recording_failure_told_` and `log_failure_told_` flags stay shared on the keeper whichever entry point is used. Tests should pin down four things. `Keep` still produces the same name, bytes, line and messages. `SaveRecording` sets `error` on every failure, not just the first. A null `error` is tolerated. `AppendLine` uses whatever name the caller leaves in `kept`.